The crop tool's "Crop now" button acts on a rectangle the user never drew for cropping. Right after the tool opens, pressing it crops the photo to the hint square the tool puts up. If a selection was made earlier with the selection tool, pressing it crops to that old selection. Both cases silently throw away most of the photo. Until the user draws a rectangle after opening the crop tool, "Crop now" should do nothing: no change to the photo, no undo point, and the tool stays open. Once a rectangle is drawn, it should crop to it as before.

Today cmdTool3_Click sets gCropMode and fills in the crop panel, but it does not reset gCropReady. The crop-now handler only asks whether that flag is set and what the canvas selection is. The flag can still be true from a selection finished with another tool, and the tool's own first square also counts as a selection. So the button crops to a rectangle the user did not choose for this purpose. The current test hides the problem by clearing gCropReady by hand before dragging. It even asserts that the first square is what gets cropped when the tool opens.

The fix I want is to clear gCropReady inside cmdTool3_Click, next to setting gCropMode. Then only a rectangle finished after the tool opens turns the button on. I could check instead whether the selection equals the hint square, but that is fragile. A drawn rectangle could match the square exactly, and it would not cover a leftover selection from the selection tool. A flag cleared when the tool opens and set when a drag finishes says exactly "drawn since the tool opened". I still need to confirm that picCanvas_SelectionDone sets gCropReady while crop mode is on, because the tests depend on that path. While I am in cmdTool3_Click I will also move the scattered resets of other tools' modes into the shared tool-ending helper, so that opening Crop ends the other tools the same way every tool does.

The existing tests have to change to drive the real path. The drag-to-the-left test no longer clears the flag by hand and instead calls picCanvas_SelectionDone after SetSelection. The first-square check becomes "the first square, once a drag finishes over it, is kept". The zero-width and zero-height test is about degenerate boxes, not readiness, so it sets gCropReady itself after opening the tool. That way it still tests what it means to.

A new table-driven test should cover both cases: pressing "Crop now" right after opening, and pressing it after a finished selection-tool selection. In each case it should check that the picture is unchanged, that the undo count is the same, and that gCropMode is still true. Then it should draw a rectangle, finish it, press again and check that the photo is cut to exactly that rectangle. It should unload the window between rows so each row starts clean.